When a book cannot be made, it should stop with its reason and write nothing. Today a drawing state that fails to restore, for example because memory runs out, gets lost or slips out during unwinding. Pages added past the page limit also go unnoticed. The progress display should also hear of every page as it is added.

In this file, DrawRefusalNote takes two PdfStateGuards, one while it measures the wrapped height of the note and one while it draws it. Both are built from the bare document, *draw.Document. A guard that holds only the document has nowhere to put a restore that throws. Its destructor can only swallow the failure or let it escape, and letting it escape during unwinding ends the program. The fix is to build the guards from the draw object. The guard can then reach the book run in the draw object and keep the failure there, and the run throws it later in an orderly way. This is better than catching failures inside each drawing function.

The same change of constructor argument is needed everywhere a guard is made: the statistics pages, the background, the header and footer, and FurnishPage. Page creation probably has to go through one draw-level call so that the page limit and progress are checked in one place. Tests should pin down several things. Every guard should try its restore. A failed restore should be kept exactly once, even while another exception is unwinding. A book that stops should leave any earlier file untouched.